The constructor initializer lists in the threaded timer source use tab indentation. They should follow the same layout as the rest of the timer and message-loop code, which is being reformatted to one style. Mixed whitespace makes diffs noisy and hurts readability across editors.

Two spots in this file break the style. The CTimerCall constructor puts its wrapped parameter and its initializer list after tabs. The CThreadedTimer constructor starts its initializer list with a tab. With a different tab width, the wrapped parameter no longer lines up under the opening parenthesis. I want continuation lines to align with spaces, and the initializer colon to sit four spaces in, as the neighbouring serializer and synchronization sources are getting. The alternative would be to convert everything to tabs. But the project's formatter output uses spaces for alignment and tabs only for block indentation, so I follow that.

Function bodies keep their tab indentation. This is whitespace only: no member order, argument or behaviour changes. No new test applies. The existing timer tests only need to compile and pass unchanged.